When a large draw surface is first filled, the fresh pixel buffer is touched page by page. On a machine where every page fault goes through its host, those faults add up to a visible cost. Large pictures should sit in memory that faults far less often. Small pictures and impossible sizes should behave as they do today, and images copied from a surface must stay valid after the surface is gone.

Today DrawSurface::State builds its image directly as QImage(w, h, Format_RGB32), so Qt allocates the buffer in ordinary pages and the first clear pays one fault per page. The project already has an allocate_large/free_large pair with a kLargeFrom threshold, and other places are starting to use it too: the BlockList blocks, LargeVector for the deflate parts and the node tables. I will add a helper, picture_in_large_pages, that computes the line and byte size. Below kLargeFrom, or above a gigabyte, it falls back to the plain constructor. Above that limit Qt's own checks decide, and a picture it cannot have stays null. Otherwise it wraps a large-page buffer in a QImage that has a cleanup function. The pointer and byte count go into a small heap Room passed as the cleanup info, because free_large needs the size. If allocate_large throws bad_alloc, I fall back to the plain constructor, which is null only when there is truly no room. The unique_ptr covers the gap until the image owns the Room.

The risk is the image's lifetime. A shallow copy handed out through read_image keeps the buffer alive, so it is freed only when the last copy goes. A test should create a 1600×1200 surface and check it opens black. It should then clear it to red, keep the image from read_image past the surface's scope, and verify the size and every pixel.